The persistent store can exchange an unsigned 32-bit value as a varint, but not a signed one, so signed fields have to be cast by hand at each call site. Signed integers should exchange directly, stored as their 32-bit pattern, and round-trip exactly, including negatives such as -1.

Today `persistent_store::exchangeVarint` only takes a `std::uint32_t&`. Writing it calls `writeVarint`, and reading it assigns from `readVarint`. A signed field can't bind to that reference, so every caller has to cast it into a temporary and back. I'll add an `std::int32_t&` overload that does exactly this in one place: it converts to the unsigned bit pattern, hands off to the existing overload, and converts the result back. On write, that final conversion just restores the same value, so it does no harm.

I could use zigzag encoding, which would make small negatives short. But the plain bit pattern keeps the same bytes a manual cast would already produce, so the format does not change. The cost is that -1 takes the longest encoding. I'll note this in the header next to the declaration. Converting an unsigned value above INT32_MAX back to signed is modular only from C++20 and implementation-defined before that, so the project's language standard probably needs a look.

The test should write -1, check the exact bytes {0x7F, 0x7F, 0x7F, 0x7F, 0x8F}, then read them back and get -1 again.